The README's "From Mathematica" section shows example calls that a Mathematica user can copy. Nothing checks these calls against the package. If a function is renamed, made private, or has its argument count changed, the README quietly goes stale, and users get calls that fail or never match a definition. A test should fail whenever those documented Qx calls stop naming real package functions with the right number of arguments.

The PackageText tests already hold the helpers this needs. installedPatterns maps each installed function to its pattern's argument count. usageTexts over the public usage range gives the public names. wlLex, wlIsCall and wlArguments tokenize Wolfram Language text and find calls and their argument lists. Nothing ties the README to any of that. My plan is to read README.md from QX_SOURCE_DIR and collect the indented code lines, those starting with four spaces, but only under the "## From Mathematica" heading. Any other "## " heading ends the section. Reusing the existing lexer is better than a regex because it already tells calls apart from bare symbols and splits arguments correctly when they nest.

Some indented lines in that section are probably shell commands. I skip any line that fails to lex, or whose first token is not a call. Every call token starting with "Qx" gets checked. If the name is installed, its argument count must equal the installed pattern's count. Otherwise the name must be in the public usage set. The failure message includes the offending line. A missing README or a renamed heading would collect nothing and pass with no checks, so I require at least 4 checked calls. That way the test cannot go quietly empty. The test also needs std::ifstream, so the file includes fstream.